When a file changes on disk while Qorvel has it open without edits, and its name now leads through a link to another file, the File Changed Externally question still claims there are unsaved changes in Qorvel and offers to keep them. That misleads the user about what is at stake. The question should speak of unsaved changes only when there are some.

Today changedExternallyQuestion always builds the same message: the contents of the file were changed by another application, "but there are also unsaved changes in Qorvel", with a choice to revert or keep the Qorvel changes. An unedited document probably reaches this question only when nameLeadsElsewhereSentence has something to say. Otherwise it would presumably be reloaded without asking, though I still need to confirm that in the caller. So the wording assumes edits that may not exist. I'll branch on isDocumentEdited() at the top. For an unedited text I'll return a question with the same FileChangedExternallyQuestion id and the same title. It says the contents changed and asks whether to revert or keep the text Qorvel shows, and it still appends nameLeadsElsewhereSentence() through withSentence. Its first option becomes "Keep Qorvel Text" and the second "Revert".

I'll write two whole sentences rather than splicing a conditional fragment into one string, because translators need complete sentences. Callers should be unaffected, since the question id is unchanged. I assume the first option is still the one that keeps the text, but the handling that reads the answer needs a check. The watched-file case in the link test should pin this down. The recovery suggestion should mention "unsaved changes" exactly when the row is edited, and the first option should be "Keep Qorvel Changes" or "Keep Qorvel Text" to match. The test should also confirm that nothing is reloaded or written unasked.